The content comparison pass is slower than it needs to be on large trees. Every compared file is opened by its full path. In deep trees where the files of a candidate group are spread over many directories, resolving those paths adds up. Equal pairs are read in chunks up to 1 MiB, and that seems to make block comparison run from main memory instead of cache. Small files also get read-ahead advice they cannot use. I want the pass to be faster without changing which duplicates are found. It has to work under a low descriptor limit, and it must leave the process's limits as it found them. I also want counts of the files the walk listed and of the bytes the comparison read, so scans can be measured.

Right now readFromFile builds the full path with filePath and opens it through basCompareFileContentOpenFile. The kernel then resolves every component of the path on each open. In a forty-level chain, or a group whose members sit in hundreds of directories, most of that lookup is repeated work. The chunk size grows from kFirstChunk (64 KiB) by four each read up to kLargestChunk (1 MiB). With two files of a pair at that size, the data the kernel just copied no longer fits in a core's cache when the blocks are compared. So I'll drop the largest chunk to 256 KiB and note why in the comment. I'll also skip POSIX_FADV_SEQUENTIAL when the file is no larger than kFirstChunk, since the first read takes it whole.

For opening, I'll keep an O_PATH | O_DIRECTORY descriptor per directory record and use openat with the bare name. I considered a bounded LRU cache of handles and rejected it. Group members are scattered across the tree, so a cache that evicts would reopen most directories and lose more than it saves. The table is all or nothing instead. It holds handles only when gDirList.ubound() is between 1 and 8192 and twice that count fits under the descriptor limit. If the soft limit is lower, I raise it to twice that count, never above the hard limit, and give up if even the hard limit is too low. I save the old rlimit and restore it in clear(). That way programs started later don't inherit the raised limit, and a test can check that the limit after the scan equals the one before.

Edge cases: the relative open is used only for absolute directory paths and for names without a slash. Anything else, and any directory whose handle open failed (get returns -1), falls back to the whole-path open. A directory record can name a different path later on. I compare the stored path and reopen when it differs, so a stale descriptor isn't reused. The capacity is worked out lazily on first use, because the directory list is complete only by then. clear() resets it to -1 so the next pass sizes the table again. The error message still has to show the full path, so I call filePath only on the failure branch.

Outside this file, the handles have to be released when a comparison pass ends. I'll expose basReleaseDirHandles and call it after trapErrors in basCompareFiles, so it runs on both the normal and error paths. basResetContentState also clears the table. For measurement I'll add gContentBytesRead, counting bytes from real reads in ContentHandle::read and readApart, not from the cache. I'll also add gWalkFileCount, set from gNumFiles after basBuildDirectoryList. Both get reset in setUp and in the program and scan reset functions.

Tests should cover three things. First, a small tree where the counters come out plausible: eight files walked, and at least the bytes of every file that has a partner of its size. Second, a run with the soft limit set at 200 or below, with 150 equal-sized files in separate directories plus a pair at the bottom of a forty-level chain. All expected sets must be found, and the soft limit must be unchanged afterwards. Third, more than 8192 directories, so every open takes the full-path fallback. There, pairs that differ only in their last byte must still be told apart.

I'll need to check that gDirList.ubound() really counts the records I index by gFileDirNums, since the 1..capacity bound depends on it.